The preview and the grid can only deal with publishers' blocks that are kept in category archives. The user's own drawings from their folders cannot be previewed this way, and the user cannot mark favourites. The preview should show a user's drawing as well. It should name the folder the drawing lies in. Its context menu should let the user mark or unmark the shown block as a favourite, so that favourite blocks are easy to find again.

Today the main-window interface hands the preview a thumbnail path through itemFileName and a category folder through itemCategoryFolder. The preview then works out the block's name and the drawing archive from those two. This assumes every item sits in a category with an img folder and an archive. A user's drawing has neither: its own file is the drawing. So I replace itemCategoryFolder with itemBlock, which returns a library::Block. That value says where the drawing lies and how it is stored, so the preview can branch on storage. Passing the folder plus a flag would push that knowledge into every caller, which is why I prefer the single value.

itemCategoryText stays. Its comment now also covers the user's folder, and it covers grids holding favourites or recently used blocks. I add isFavourite and setFavourite so the preview's menu can check and toggle the selected item. Both callers guard against a selected index below zero. The main window's implementation probably needs a look, since it must forward these to the model. A test should pin down that toggling a favourite round-trips and that a file-stored block goes to the user-drawing path instead of the archive copy.